Saving the document info editor writes back every field from what it showed, not only what the user changed. Values another view stored in the meantime are lost: a match's title or year, a new journal, the PDF's new name after an author change. Only the user's own edits should be saved.

Today FinishEditing takes the year, journal, title, URL, abstract, pages, volume and issue straight from the fields and sets all of them on m_oDocument, then saves. It never reads the document again. So a value stored by another view after DisplayDocument is overwritten by the stale text still sitting in the field. The file name goes stale the same way, because the record object itself is old. Only the fields the user actually touched should be written, on top of a fresh read.

I'll keep in the header, next to m_oDocument, the texts DisplayDocument put into each field. I'll record them as the widgets hand them back rather than as the document's values, because a widget may normalise text, and a comparison against the raw value would then flag untouched fields as edited. FinishEditing will call Reload before any field is written. It then writes a field only if its text differs from what was shown. The year is parsed only when it was typed in, so an unchanged, unparsable year raises nothing. An untouched journal field keeps the journal stored now. If the user clears the journal, it becomes null.

A test should change title, year, journal and file name through another record after Edit, edit only volume and issue, and check that both sets of values survive. The inspector interface probably needs an EditedDocument accessor too, and the recording fake in tests has to implement it.